The drag-and-fill question types mark a question as attempted, and record whether it was answered correctly, by writing SQL straight into QuestIds. Other answer-saving code probably does the same job separately. The goal is one shared path for these writes, so that every question type records progress the same way.

Right now markAttempted runs its own UPDATE that sets Attempted = 1 on QuestIds for the QId. storeVerdict looks up the TypeLogic for the type code, returns quietly when there is none, asks judge(qid).right, and writes Incorrect as 0 or 1. The rules for this bookkeeping sit inside a question-type helper, so any other place that records attempts has to copy them. I want both helpers to become one-line forwards to shared logic-layer routines in answerstore: setQuesAttempted and recordJudgement(qid, code). Keeping the helpers instead of replacing their call sites keeps the change small. After this the file no longer needs typelogic.h or startup.h. It needs programfolder.h, probably for whatever it used from startup.h; that still needs a check.

The shared recordJudgement should keep the current edge case: an unknown type code writes nothing. A test should check three things: Attempted becomes 1, Incorrect follows the judge's verdict, and an unregistered code leaves the row untouched.